The tree view and the grid view each carry their own copy of the same view-scheme logic. It saves column positions and widths into the scheme's "[Positions]" section. It makes sure the scheme's SQL is parsed, or asks the user for a scheme, before refreshing. It also decides whether the export, print, scheme and refresh commands are enabled, and runs the scheme and refresh commands. The section names are declared again in several units. The copies have to be kept in step by hand. They should be merged so that every view behaves identically and a fix lands everywhere at once.

Today TInfoTreeView::StoreViewScheme builds the position list by hand. It reads "[Positions]" from ViewScheme.Params into name/code pairs and walks the tree's columns from last to first. It skips columns whose tag is 1 or more, that have no field name, or whose band index is out of range. Each visible column is prepended to a "|"-delimited field list. A hidden column keeps its stored width when that code decodes to five values. The result is re-encoded and written back with ":" separators. TInfoGridView::StoreViewScheme runs almost the same loop. The two copies are already drifting apart in small ways: the grid has numbered comments, the tree has none.

I'll move that loop into one free function next to ShowFillValuesDlgProc, named StoreColumnPositions. It takes the kvui::BandedView, the params string by reference, and a callback that returns a column's field name, and it returns the visible field list. The callback matters because each view resolves field names its own way; the tree uses GetColumnFieldName. Keeping the body exactly as it is now is the point. It must keep the reverse iteration order, so the field list comes out in column order. It must keep the case-insensitive name match, the same skip conditions, and the rule that a hidden column keeps its stored width. It must write every item followed by "|". Afterwards the tree and grid StoreViewScheme both call it and go on to their own sorts and totals handling.

RefreshData and the command handling are the other duplication. In the tree, RefreshData parses the scheme SQL directly when AsDetail is set. Otherwise it shows the scheme dialog, returns early if the user cancels, and then calls ApplyViewScheme. I'll pull this into TCustomInfoView::EnsureViewSchemeParsed, which returns false only on cancel, so the tree's RefreshData just guards the base call with it. In the same way, the enabled-state rules go into TCustomInfoView::QueryViewCommandState. Export depends on CanExport. The print commands depend on not editing and CanPrint. Fields and sort, and filter, depend on not editing plus the matching voSupport flag. Custom view and refresh depend only on not editing. The running of the scheme dialogs and refresh goes into ExecViewSchemeCommand. Both shared helpers return false for commands they don't own.

Ordering needs care. QueryCommandState now asks the shared helper first and only then falls into the tree's own switch. That switch keeps Fill, which is tree-specific because it checks editingEnabled, isReadOnly and selectedCount, and it keeps RecordCount. None of the commands the helper handles overlap with these, so nothing gets shadowed. In ExecCommand, the default branch tries ExecViewSchemeCommand before falling back to TCustomInfoView::ExecCommand. ExecViewSchemeCommand calls RefreshData virtually, so the tree's override, with its scheme check, still runs.

The section-name constants are each defined in several anonymous namespaces. I'll declare them once as inline constants beside ReadViewSchemeParam in the shared header and delete the local copies, including in the grid unit and the scheme dialog unit. The base class's literal "[Fields]" strings get replaced with FieldsSection too. Bar stays local, since it isn't a section. Any unit that still defines its own PositionsSection or similar would clash or shadow the shared one, so I need to grep for leftovers.

Tests should store a scheme from both the tree and the grid and check that the "[Positions]" text and the returned field list are unchanged. That includes a hidden column keeping its old width and a new column being appended. They should also check the command states with and without editing, and confirm that a refresh cancelled in the scheme dialog does not reach the base refresh.